The benchmark and black-box test sources do not follow the project's formatting style. Include blocks are grouped by hand, with system and third-party headers split into separate trailing groups. Long argument vectors and initializer lists are packed several items to a line, and some lines run past the column limit. A formatter run would rewrite them, which adds noise to unrelated reviews and makes any format check fail. These sources should read as the formatter would emit them, with no change in behaviour. That means include order, wrapping and line length, across the engine memory bench and its sibling benches and tests.

The engine memory bench opens with a header comment, then includes the standard headers, then a separate group for the POSIX headers (sys/wait.h, unistd.h), then a group for fmt and nlohmann/json, and last the project headers. That grouping is readable, but it is not what the formatter produces. Its include rules probably treat angle-bracket headers with a slash or extension as one category and sort them ahead of the bare standard names. nlohmann/json.hpp lands inside the standard block because the sort is alphabetical within it. A few statements also run past the column limit or pack items densely: the series push_back in serve_board, the early return in status_kb, and the long args vector passed to spawn_engine.

I want the sources to match exactly what the formatter emits, so a format check passes and later diffs stay focused. Hand-tuning a grouping that looks nicer does not work, because the formatter would just undo it on the next run. So I accept its choices even where they read worse. The args vector becomes one flag or value per line, which makes it long. I could keep the compact layout with format-off guards, but that spreads special cases through the code, and one item per line at least makes each flag easy to scan. The fmt, sys/wait.h and unistd.h headers go to the top, followed by the standard block with nlohmann/json.hpp sorted in.

The sibling files need the same treatment so the tree is consistent. That covers the engine start bench, the tick black-box test and the ESPN-driven test. They hold the same patterns: misordered includes, gtest and nlohmann split from the standard headers, functional and stdexcept out of order, long EngineProcess argument vectors, and over-long time and string expressions. The edge case to watch is include order. Moving a header earlier must not break anything that relied on a macro or declaration from a header included before it. sys/wait.h and unistd.h are self-contained, so that should be fine. The argument vectors must keep the same elements in the same order, since the engine takes each flag's value from the element right after it.

Nothing changes at runtime, so the check is that everything still compiles and the benches and tests behave the same. Their output should still read "engine_memory: X MB resident after N ticks of 1500 rows" and the engine_start median line. A format-check run over these files should report no changes.